Two edge cases in reading data are wrong. First, a domain name of exactly the maximum allowed length (12 bytes after the package prefix) should be accepted, and one byte longer should be rejected. Today only a far-too-long name is checked, and the boundary is not exercised and may be off by one. Second, a line whose content holds a carriage return right before a NUL byte should keep that carriage return. Only a CR directly before the newline marks a CRLF ending. Both cases need to behave correctly and be pinned by tests.

The dictionary fixture feeds a package file with a series of D records. Names that are missing, from another package, or too long are skipped. Right now the only overlong case is "yy_name_far_too_long", which is far past any plausible limit. It proves that long names are rejected, but it says nothing about where the limit sits. The name part after the two-byte package prefix may be at most 12 bytes. A check written with the wrong comparison, or sized against a buffer that also holds the terminator, would either reject a valid 12-byte name or let a 13-byte one through. The current test cannot tell these apart.

I want the boundary checked from both sides. "yyname_max_len" carries the 12-byte name "name_max_len" and must be found. Its type is 's', and the expectations for other 's' records suggest it maps to type 6 with STRING flags and length 0. "yyname_too_long" carries 13 bytes and must return nullptr from search_domain. The old overlong name goes away because the 13-byte one covers rejection more tightly. The accepted name must also show up in the "yy" domain list. That list is sorted, so it goes between "alpha" and "zeta". If the length check in the parser is off by one, I fix it there. I compare against the stated maximum and not against the size of the storage. Storing the name probably needs room for a terminator, so the two numbers differ by one, and that is the likely source of any slip. Whether the stored copy is sized for 12 bytes plus a terminator still needs a look.

The dd_file_opens count of 7 stays as it is. Both new records sit in the "yy" package, which is already opened.

The line-reading side has a similar narrow case. The existing NUL test shows that a NUL does not end a line: "a\0b\n" reads as "a" because the line is handed back as a C string, and "\0x\n" reads as empty. The CRLF cases show that a CR directly before LF is stripped, while a lone CR inside a line is kept, as in "ab\rcd". The open question is "c\r\0d\n". The real line ending is LF, and the byte before it is 'd', so nothing should be stripped, and the visible string should be "c\r". If the reader decides whether to strip CR by looking at the last byte of the string as strlen sees it, it finds the CR before the NUL and wrongly drops it. The decision has to use the actual position of the newline within the bytes read, not the C-string length.

To pin this down I extend the NUL case to "a\0b\n\0x\nc\r\0d\n", 12 bytes, with the expected lines "a", "", "c\r". The explicit length matters, because a plain literal would stop at the first NUL. The trailing "d\n" must not produce a line of its own. It belongs to the third line after the NUL, so only three results are expected.

Buffer size 64 is enough that no line is split. That keeps this case about the CR/NUL interaction rather than about chunking, which the smaller-buffer case above already covers.